When a run fails because a model cell holds an error value, the explanation often falls short. A formula that uses a defined name the workbook lacks gets no cause. An error at a point the engine tried is described as if it came from the start values. The advice never says what the variable cells held. And when the interpreter stops on a function it does not know, the user gets only a status code, not the function or the cell that calls it. Each of these should be explained in plain words, naming the cell, so the user can fix the workbook.

Today `errorCause` tries three explanations in turn: a circle (`circleCause`), a sheet the formula names that the workbook lacks (`missingSheetCause`), and then `startValuesCause`. That last one speaks only for #DIV/0! and #NUM! in a cell that reads the variable cells, and it always blames the start values. A formula that uses an undefined name falls through to it and gets nothing, or gets the wrong advice. After a failed run the variable cells may no longer hold their start values at all. They may hold whatever point the engine last evaluated, so telling the user to change the start is misleading. The advice also never says which values caused the error.

For the missing name I do not want a second copy of the loop over `erroneousCells`. That loop finds the cell, decides whether it is the cell itself ("its formula") or one it reads ("the formula of Plan!B12"), and builds the phrase. I turn it into a template, `missingCause`, that takes a finder returning the phrase tail, or "" when nothing is missing. The finder gets the sheet index because `Calc_missingName` needs the sheet to resolve sheet-scoped names. `missingSheetCause` keeps its exact wording, now inside its finder. The name check goes after the sheet check, so a deleted sheet still wins when both apply.

To tell the start apart from a tried point, the explainers need the start values. `Fe_explainFailure` gains a `const FeStartValues&` and passes its address down through `explainObjective`, `explainConstraintCells` and `errorCause` into a new `pointCause`. `Fe_explainRefusal` passes null, because a refusal happens before any run and the cells hold the start. If the current `Fe_startValues(wb, m).variables` differ from the given start, the message speaks of a point the engine tried, whatever the error kind, and suggests constraints that keep the cells where the cell gives a number. Otherwise the old Div0/Num rule stands. Both messages list the values through `valuesRead`. It walks `Calc_precedents` at all levels, intersects each range read with each variable area, and dedupes through a set of (sheet, row, col), which also orders the list. It shows at most six cells and then "and N more". A cell with no value prints as 0. The callers of `Fe_explainFailure` and its declaration have to change, and each caller must capture the start values before the run. That still needs a look.

On the interpreter side, the error row search in `Fe_explainInterpreterStop` takes the first row after the statistics row that has at least five columns. A model's own rows can have that many too, so one of them could be taken for the error row. I move the search into `errorRow` and require a '!' in the fifth column, since a model's rows name no sheet. `cellOfRow` wraps the lookup of the named cell.

With that, `Fe_interpreterUncalculated` checks the status in the row against `kStatusUnknownFunction` and collects the uncalculated calls in that cell's formula. It phrases them through `Fe_unknownFunctions` with "the interpreter" as the calculator. `Fe_explainInterpreterStop` reports this after the late-sheet case and before the generic status message. It is exposed because the run code also uses it to explain a "solver_dia" failure.

Tests should pin down several cases: the undefined-name message, both for the cell itself and for a precedent; the tried-point message when the variables moved away from the start, against the start-value message when they did not; the value list capped at six with the "more" count; an unknown function named with its cell from an interpreter stop; and an error row found correctly when model rows come before it.